Every edit command handler in TEditCommands starts with the same lines. It checks for a shown selection or a ready document, returns if that check fails, and otherwise stops playback. The block is copied into each of undo, redo, cut, copy, paste, delete, fade in/out, silence, normalization, amplify, reverse and invert. That makes it easy for one handler to drift, for example forgetting to stop playback or testing the wrong condition. I want the precondition rule for edit commands to live in one place, with every command behaving exactly as it does today.

Right now each command in TEditCommands opens with one of two copied guards. The selection-based commands (Cut, Copy, Delete, FadeIn, FadeOut) return early when m_view->Selected is false. Everything else (Undo, Redo, Paste, Silence, Normalization, amplify, Reverse, Invert) returns early when m_document->Ready is false. After either guard passes, the handler calls m_playback->stopPlayback() and then does its work. The duplication is the whole problem: there are two predicates and one side effect, repeated more than a dozen times.

I'll add one private member, prepare(bool needsSelection). It tests the selection when needsSelection is true and the ready flag otherwise, returns false if that test fails, and stops playback and returns true if it passes. The choice between the two is exclusive, which matches today's behaviour. No selection-based handler also checks Ready, and no Ready-based handler checks Selected, so I must not combine the two predicates into one condition. I'll declare prepare next to askValue in the class and give it a comment saying it is the shared guard, that it stops playback, and that false means the command does nothing.

Another option would be a single prepare that always requires Ready, with selection as an extra check. That would quietly change Cut, Copy, Delete and the fades if Selected can ever be true while Ready is false. I can't rule that out without checking how the view and document set their flags, so keeping a strict either/or is the behaviour-preserving choice. I also considered a wrapper that takes a lambda for the command body. Several handlers do more after the guard, though: prompting with askValue, calling afterRemoval or fitPageToDocument. A plain boolean keeps their flow readable.

Order matters in a few places. In Silence, Normalization and amplify, playback currently stops before the value prompt, even if the user then cancels. Because prepare stops playback, the same thing still happens, and I'm keeping it that way rather than deferring the stop until after confirmation. Undo and Redo still run fitPageToDocument only when the guard passes. Cut and Delete still run afterRemoval only on success. For the handlers that do a single call (Copy, Paste, FadeIn, FadeOut, Reverse, Invert), I'll fold the guard into an "if prepare, do it" line. For the longer ones I'll keep the early return.

Inside this class, the amplify entry points (AmplifyD and any others) only forward to amplify, so they are covered once amplify uses prepare. The other classes need nothing. The selection panel is being tidied in parallel with a similar shared reader, but that is independent of this change.

A test should pin down each handler's precondition. With no selection, Cut, Copy, Delete, FadeIn and FadeOut must leave the document unchanged and must not stop playback. With the document not ready, Undo, Redo, Paste, Reverse, Invert, Silence, Normalization and amplify must do the same. When the guard passes, playback must be stopped before the document operation runs. For the prompting commands, playback should be stopped even when the prompt is cancelled. It's also worth one case showing that a selection-based command proceeds based only on Selected, so the predicate choice is fixed by the test.